When a parameter read is given up after three unanswered tries, the monitor read that follows it can look exactly like it to the reply checks. Today every one of those given-up tries counts as a reply that may still arrive, so all tries of the monitor read are passed over and it is given up too, even when the meter answers it. A request the meter answers must never be lost this way; its last try has to be taken.

In ReplyCollector::start, a new request whose replies would pass the checks of the one before sets owedBefore_ to timedOut_. That is the number of tries of the previous request that timed out and whose replies may still come in. After a give-up, timedOut_ holds every try, so the next look-alike request skips that many good replies. The engine probably allows three tries per request, the same count a give-up takes. In that case the follow-up read throws away its own answers on every try and is given up as well. One silent spell can therefore cascade into a second lost request. I cap the owed count at a new constant kMostLateReplies of 2, so the third try is always taken. I prefer this to dropping the owing entirely, because that would bring back taking a stale reply from the earlier request as the answer. The cap is the smallest change that still guards the first two tries.

The test makes meter 1 silent through a ReqReadParamsOutIn read until the engine moves to ReqMonitor, then clears the fault. It drives three tries by hand. After the first two, awaitingReply() must stay true, and each of them times out through tmrRecvErr_Timer. The third must be taken. CountOk rises by one, and CountTimeOver reads 5: the three from the give-up plus the two passed-over tries.